The copy-case and save-plot-picture commands speak English only, whatever language the user has picked. The clipboard-in-use, clipboard-failed, picture-failed and save-failure message boxes come out in English, and so does the case text copied to the clipboard. The save-failure caption is even a hard-coded "Save plot picture". Both commands should use the current interface language, the one held in the application state, for the report text, the captions and the message bodies. A user working in another language then gets consistent output and readable error messages.

Today `CopyCase` builds the clipboard text from `CaseReportLines(dialog, state.pointQuery, state.pointInput)`, which takes no language. Its failures go through a local `Report` helper that shows the caption and text of fixed English messages from `text/messages.h` (`ClipboardInUseMessage`, `ClipboardFailedMessage`, `PictureFailedMessage`). `SavePlotPicture` shows its save failure with a literal "Save plot picture" caption and `SaveFailureText(outcome, path)`. The language the user chose, `state.languageIndex`, never reaches any of these, so every string here is fixed at English.

The fix is to read `state.languageIndex` once per command and pass it down. `CaseReportLines` is already gaining a `language` parameter (so is `SaveCase`), and the launcher gets the same treatment, so this file just has to supply it. For the message boxes I'll drop the message-object helpers and the `Report` wrapper. Instead I'll build each message from a caption word and a body word in the chosen language through the message-box header (`MessageOf`, `Say`, `Word::...`), and call `ShowMessage` with a caption-and-text pair. The save failure needs a translated caption plus a body that depends on the outcome and the path, so I'll build that pair directly with `Say(Word::SavePlotPictureCaption, language)` and a language-aware `SaveFailureText`. I could keep `Report` and make it take a language, but it would only wrap one call, so it isn't worth keeping.

While I'm in `SavePlotPicture`, the dance of calling `ChooseNewFile`, then restoring `startDirectory` by hand, then checking whether the user cancelled, can become one call to `ChooseFileToSave`, which takes the start directory. I need to check that it restores the directory in every case, cancel included, the way the old code did and the way `SaveCase` promises. The rest of the flow stays as is: `.emf` picks a metafile at scale 1, anything else a bitmap at scale 2, the pictures are freed before any message, and the early return comes when the case isn't solved.

Callers and fakes for `SaveFailureText` and `CaseReportLines` need the new argument, and the tests already pass `kEnglish` to launchers. Tests should pin down three things. First, each clipboard result and the encode failure shows the expected caption and body for a non-English language. Second, the save-failure box uses the translated caption. Third, the clipboard text uses that language's report words. I'd also confirm that the current directory is back at `startDirectory` after both a cancelled and a confirmed picture save.